The guest helper can test the controller while it runs, but it has no way to check what the real program leaves behind when a signal ends it. Such a test needs two things from inside the VM: it must be able to seed the port registers before the program starts, and it must be able to confirm afterwards that nobody still holds the port. Both should be reachable from the helper's command line.

Today the guest entry point dispatches on session, guard, gone, hold, rawclaim, drop, mark and bench. `mark` is the only command that writes a register directly, and it is hard-wired to `vm::kMarkerAddress`. The host-side ending tests want to put a known value on the data lines before the program starts, so they can check that it gets restored. They also want to take the port again once the program is gone, to prove it was let go. Neither is possible now. I could add a special "set data" command, but it is more general for `mark` to become a thin wrapper over a new `poke(address, value)` that does the same ioperm/outb/ioperm dance on any address. Its failure message then has to name the address as well. A separate `claim` command uses `selectBackend()`, prints "claimed" and uninstalls the backend. Its exit code is 1 when refused, so the host can tell the two outcomes apart.

In `main` I add `claim` without argument checks and `poke` only when argc is exactly 4. Both numbers go through `stoul` with base 0, so hex works, and are narrowed to uint16 and uint8, the same way `mark` narrows its value. The usage line has to list both commands. The test should pin down three things. The data value seeded with poke is what the program reads before its first data write. It is written back unless SIGKILL ended the program. And claim succeeds after the `kProgramEnded` marker.